Editing or adding a scenario can fail only after the dialog has closed. If the discount rate is one the analysis cannot use, the dialog accepts, the step is refused, and whatever the user typed is gone. Editing a time-based project's scenario has another gap. That scenario names its tipping-time column, yet a blank or whitespace-only name is not refused. The dialog should report the same problem the step would refuse, while it is still open, and keep the user's input so they can fix it. Where possible it should point at the field at fault.

Today `AddScenarioCommand::create` checks the value list, then calls `discountRateRefusal`, which returns a QString from `parameterRefusal` for the DiscountRate parameter. `EditScenarioCommand::create` does the rate check inline. It rounds the rate with `roundToTwoDecimals`, and only if the result differs from `table.scenarioDiscountRate(scenario)` does it call `discountRateRefusal`, so a rate read from a file is left alone while the dialog keeps it. Both refusals happen after the form is accepted. The form only ever sees the value-list judgement through its `ListCheck` callback. Nothing checks the scenario name at all.

The fix I want is one judgement of the settings, shared by `create` and the dialog, so they cannot drift apart. I'll give each command a static `settingsProblem` that takes the project, plus the scenario index for edits. Each `create` then refuses with that problem's message. The form gets a second callback alongside `ListCheck`, and the two call sites bind it to the matching command's function. I could write a separate check inside the form, but then the "only a new rate is judged" rule and the time-based name rule would live in two places. Worse, the form would have to know which scenario it is editing and how the table stores rates.

The result is a `ScenarioTable::SettingsProblem` with a message and an optional parameter. A rate problem names `Parameter::DiscountRate`, so the dialog can focus that field. A name problem carries no parameter. To produce it I'll split the old helper into `discountRateOf`, which just reads the value, and `discountRateProblemOf`, which wraps a non-empty `parameterRefusal` text in a problem.

For edits, the name check applies when `list.pathwayType()` is TimeBased and `scenario < list.tippingTimeValuesCount()`. It fires when the name contains nothing but spaces and tabs, including an empty name. That check comes before the rate comparison, so a blank name wins when both are wrong. The rate comparison keeps its current behaviour: compare the rounded rate to the stored one, and judge it only if it differs. Adding a scenario judges the rate unconditionally, as before. It doesn't use the project yet, but it takes the project as the edit one does, and the lambdas make both fit the form's callback type. The early return for `editChangesNothing` still comes after the settings check, as it does now.

Alongside this, the header declares both functions, and `AddScenarioForm` gains the `SettingsCheck` type, a member and a defaulted `setUp` argument. `editScenario` and `ScenarioFrame::addScenario` pass lambdas that capture the project and, for edits, the scenario index. The form still has to call the check on OK and stay open when it returns a problem. I'll need to look at how the form shows the message and picks the field, so that this behaves like the existing value-list path.

Tests should cover several cases:
- An edited time-based scenario within the tipping-time count whose name is empty or only spaces and tabs is refused by both `settingsProblem` and `create`, with the same message and no parameter.
- The same blank name on a scenario beyond that count, or in a condition-based project, passes.
- A new unusable rate, for example -100 %, is refused and names DiscountRate.
- An unchanged stored rate that would be unusable is not refused on edit.
- Adding a scenario with such a rate is refused.